Saving the remark on an audited batch settlement uses its own hand-written guarded update of the BZ column. The voucher and receipt/payment forms each have a near-copy of the same logic. All three should share one behaviour, so that an audited document's remark is saved, stamped and reported on failure the same way everywhere and the copies cannot drift apart.

Today, when an existing settlement is in state kAudited, save_batch_settlement first asks whether to save only the remark. It then calls run_guarded_write on "wxsj" with an inline lambda that runs "update wxsj set BZ=? where ID=?" through execute_or_box with s.remark and s.id and an empty message. Afterwards it copies record.stamp back into s.stamp. The voucher and receipt/payment forms do the same thing with g_database.execute plus show_db_error. I am moving this into one helper next to validate_money_kind. It takes the LoadedRecord, the remark and an optional message, and this form calls it with no message, matching the empty QString it passes now. The helper reads the id from record.id, not from s.id, so I still need to confirm that the record built for the settlement carries the same ID. I should also check that execute_or_box behaves like execute followed by show_db_error on failure.

While I'm in the file, I'll join the two back-to-back anonymous namespaces into one and wrap the over-long run_guarded_write call in unaudit_batch_settlement; neither changes behaviour. A test should cover several cases. Saving an audited settlement updates only BZ and refreshes s.stamp. A failed update shows the "wxsj" error box and returns false without reporting success. Declining the question writes nothing.